The system frame pacer and the frame-rate meter each build their own copy of the steady-clock-in-microseconds lambda. If one copy is changed, they can drift apart and measure time differently. They should both read one shared clock, so that pacing and the reported frame rate always agree.

MakeSystemFramePacer passes FramePacer an inline lambda that takes steady_clock::now(), converts it with duration_cast to microseconds and returns it as uint64_t. MakeSystemFrameRateMeter carries a byte-for-byte copy of that lambda. I want one named function, SteadyMicroseconds, defined next to the pacer and declared in the pacer's header. Both factories then pass the function itself instead of a lambda. It has the same no-argument, uint64_t-returning shape, so it should convert to whatever callable type the constructors take. That is probably a std::function, which still needs a look.

The frame-rate meter file then includes the pacer header and drops its own include of chrono, because it no longer uses chrono directly. Its CPU-time lambda, which uses clock_gettime, stays as it is. A test could check that SteadyMicroseconds never goes backwards between two calls. It could also check that both system factories still build and run.